The boundary-layer window now has a "Viscous interaction" checkbox. When the window is reopened or rebuilt for a new section, the box always starts cleared, so the user has to tick it again every time. The window should remember the user's last choice and open with it.

In onCmdBlCalc, when a boundary-layer dialog is already open, the current code deletes it and builds a new BlCalc_2D for the current section. onBlDialogClose just clears blOpenCount and blDialog. Neither place keeps the state of the viscous checkbox, so each new dialog starts without interaction. The constructor is gaining a viscous argument that sets viscousButton and chooses between the viscous analysis and new_computation. What is missing is somewhere in Veltaro to hold the value between dialogs. I'll add a blViscous member, defaulting to false, next to blDialog.

I read blDialog->viscous() at two points: in onCmdBlCalc before the old dialog is deleted, and in onBlDialogClose before the pointer is cleared, since the dialog deletes itself after that handler returns. Reading it only when a dialog is built would be too late in both cases. Checking that blDialog is non-null covers the very first open. One case still needs a look: if blDialog is ever left set while blOpenCount is 0, the read could touch a deleted object, so I need to confirm the close path always clears it. A test should close the dialog with the box ticked, reopen it, and check the box is still ticked and the viscous analysis runs. It should also check that replacing an open dialog keeps the setting.